A live run with a set duration doesn't end when that time is up if its source stops delivering samples or keeps reconnecting. It waits on the source instead. Such a run should stop at its duration on the wall clock, with a small allowance for late samples. Samples still missing at that point should be recorded as a gap at the end. If no samples ever arrived, the run should fail with a clear message.

Right now Acquire loops until stop_, Open fails, ReadFrom reports the end, or Take fails. A live run therefore ends at its duration only when durationSamples_ worth of samples actually arrive. Sleep, used during reconnect and retune waits, only checks stop_. The cause is that the run counts time in samples, not on the steady clock. I'll keep a deadline_s_ member, guarded by onAcquisition_ like the rest of the acquisition state, defaulting to infinity. Acquire sets it to the duration plus a lateness allowance. Sleep caps its wait at this deadline and returns false once it passes. Then I need PastDuration, EndAtDuration and DeliverGap, declared next to Sleep.

There are edge cases. If the deadline passes during a reconnect, Open returns false, and the loop has to continue so EndAtDuration runs instead of breaking silently. If the clock never started, the run fails with a "no samples came" message. Otherwise the shortfall goes out as an empty block carrying only lostBefore. Processing then needs PowerIntegrator::EndWithGap, and the recorder must handle a zero-sample integration. Tests should cover a stalled live source, a source that never sends, and reconnecting past the deadline.